Two test files each cap the process's file-size limit to force "File too large" write failures, but each does it its own way. The texture-extraction test defines a private RAII helper. The output-file tests set and restore the limit and the SIGXFSZ handler inline. When an assertion or exception skips the manual restore, later tests can run with a tiny limit. Both files should share one reliable, self-restoring helper.

The texture extraction test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ while keeping the old handler, and lowers rlim_cur to the requested byte count. Its destructor puts both back. The OutputFile tests copy the same steps by hand in two places, and that copy is fragile. An ASSERT_EQ failing after SIGXFSZ is ignored returns early with the handler still changed. The restore calls also sit after the try/catch, so they are only reached if control falls through. I'll move the class into a shared tests/support/FileSizeLimit.h and include it from both files. The sys/resource.h and csignal includes then leave both test files. A shared RAII type fixes the leak case, and it is a better fit than repeating the inline pattern with more careful cleanup.

In the OutputFile tests I'll construct the limit inside the try block, so it is scoped to the write attempt. The loop test builds a fresh limit on each iteration with the same 1 << 20 bytes. One behaviour changes: the helper does not check the return codes of getrlimit and setrlimit, which the ASSERT_EQs used to check. If setrlimit fails, the write succeeds and the expected-error assertions fail instead, so it is still caught. The existing expectations stay as they are: "Cannot write <path>: File too large" and an empty folder. They pin down that the limit takes effect.